A chunked, multi-threaded scan of a large plain PGN file still has one thread read every byte and hand each chunk to the workers. That single reader limits how fast the workers can go. When the input is an ordinary file opened by name, each worker should read its own chunk straight from the file at that chunk's offset, and several workers should be able to do this at once. Standard input and compressed files have to keep being read in order. The scan's output must stay exactly the same, including where a Ctrl-Z or a read failure ends the data.

Today the input file class only reads forward. Open fstats the descriptor, rejects directories, records the size, advises sequential access and wraps the descriptor in a byte source. That source may decode compressed data on its own thread. Fill and the line reader then move through the buffer and count consumed_ bytes. No caller can read bytes at an arbitrary offset.

What I need is a way to ask whether offset reads are allowed, a const read-at-offset call, and a way to carry on line reading from a chosen offset. Offset reads are only allowed when three things hold. The file must be a regular file per S_ISREG. It must not be standard input, because stdin may already sit partway into its file. It must not be compressed, because decoded bytes have no file offsets. I keep that in atOffsets_ and clear it in Close. The public query also requires that nothing has been consumed or buffered yet.

ReadAt uses pread in a loop. It retries on EINTR, stops at end of file, and reports any other errno through an out parameter. pread leaves the shared descriptor position alone, so several workers can call it together. SeekTo handles the case where the scan falls back to line reading, for example when a stretch is too long to cut. It lseeks the descriptor, swaps in a fresh PlainSource, clears the buffer, the CR and Ctrl-Z lookahead state and the eof and stopped flags, sets consumed_ to the offset, and turns atOffsets_ off. If lseek fails, it records the error and marks the file as at end.

The chunk code has to change too. Workers take the file and read their own chunks, cutting a chunk short at a Ctrl-Z or at a short read, and the cutter learns to look at the file in pieces. Tests should cover three things: ReadAt at, inside and beyond the end of the file; line reading still starting at 0 after offset reads, and resuming correctly after SeekTo; and the query being false for standard input and for gzip. Whole-scan results should match for both reading modes.